The I2C adapter tests build a fresh simulated rig twice: once to check that each transaction is one ioctl with the PEC checked here, and again to check that a missing chip or an odd transaction is a failure. The rest of the suite is being folded the same way. These two checks should become one test on a single rig, without losing any assertion.

Today the first test opens a Rig, counts ioctls, then applies the "corrupt-pec" fault and checks that ReadRegister(0x1D) reports "PEC mismatch at 1Dh". The second test opens another Rig, applies "missing", and expects "No acknowledge from AEh" from WriteRegister and EEPROMReadByte. I'm merging them into one test named for both behaviours, as the about-window, switch, RAM, snapshot, image-file and editor tests are being merged.

The catch is that faults now carry over on the shared board. The corrupt PEC fault stays set after its check. If it is left on, it could affect what the "missing" checks see. So I clear it with rig.board.kestrel().setCorruptPec(false) before applying "missing", which gives that half the clean chip state it used to get from a new rig. The "opened" ioctl baseline is taken once at the start. Any count assertions in the later half still need a look, to confirm they don't assume a fresh kernel counter. The expected messages stay as they are.